The video encoder and the PNG writer each keep their own hand-rolled list of reusable RGB frame buffers, with identical take-and-return code and locking. I want one shared way to recycle frame buffers across both, so that the behaviour stays the same and lives in one place.

Right now `VideoEncoder::spare()` locks `mutex_`, returns an empty vector if `spares_` is empty, and otherwise pops and returns the last buffer. `write_frames()` pushes the frame back into `spares_` after writing it, with the lock held again. `PngWriter` repeats this logic almost line for line in `spare()` and `work()`. I will move it into a small `BufferPool` in `capture/buffer_pool.h` with `take()` and `give()`. Both headers then hold `BufferPool spares_` in place of the raw vector of vectors.

The pool needs its own mutex, because `spare()` will stop taking `mutex_`. In `write_frames()`, `give()` still runs while `mutex_` is held. That is fine as long as the pool never calls back out while holding its own lock, so the locks only ever nest one way. Other users of `spares_` in either class probably need a look too. Tests should check that `take()` on an empty pool returns an empty vector, and that a buffer given back comes out again with its capacity kept. They should also check that `take()` and `give()` running at the same time from several threads stay consistent.